The CLI's argument parsing and input-file resolution still report failures as a bool plus a std::string* out-parameter. Callers have to declare a throwaway error string. They also cannot tell a bad option apart from a missing file. These helpers should report failures the same way the rest of the code does, as a status carrying an error code and a message, so every command handles failure uniformly.

Right now ParseArgs and ResolveInputFiles return false and write a message through an error pointer. ResolveInputFiles also fills two output strings for the config and pack paths. Every caller (burn, download, inspect, disks, mkpack, and StartCommand) declares a local error string to pass its address and then print it. Nothing carries the kind of failure. I'll change ParseArgs to return the SysStatus from common/sys_status.h. Its option errors map to errc::invalid_argument through a small local BadArgument helper. ResolveInputFiles becomes SysResult<InputFiles>, a struct holding cfgPath and packPath, so the paths and the failure travel together and the half-filled out-parameters go away. A missing --config or --pack counts as invalid_argument. A file that is not a regular file counts as no_such_file_or_directory.

The message texts stay exactly as they are, because PrintError and Refuse print Text(). WritePackFile gets the same treatment, which means the mkpack command and the test helper that throws runtime_error need updating too. Tests should pin down the unchanged messages for an unknown option, a missing value, and an inline value on a flag. They should also check the error codes, and that the resolved paths are absolute.